The web show copies the desktop window's frame loop by hand: the beat firing and pulse decay, the frame-rate report, and the key handling written as string comparisons on DOM key codes. Any fix to the show's behaviour has to be made twice, and the two copies can drift apart. The web page should run the same show logic and key bindings as the desktop, so both behave alike.

Today WebShow keeps its own m_last, m_beat, m_fps and a ShowClock::State, and frame() does all of it itself. It reads the show timer once, counts frames, logs the frame count and show time when the fps timer passes fpsReportMs, fires beats through BeatRule::fireReached against the audio clock, and decays the pulse. key() compares the code string against "ArrowUp", "Space", "Enter", "Escape" and the rest, then calls seek, toggleHold or restart on the clock. All of this copies what the desktop does, and that copying is the cause of the drift. I'll keep a single ShowHost::State in the header and hand frames and keys to ShowHost. I'll pick ShowHost over leaving BeatRule and ShowClock calls in place because those calls are the logic that keeps getting copied.

key() takes a const char * and maps it with KeyMap::forDomCode. The Waiting state checks for the Quit action, not the literal "Escape". The page-only effects stay in the shell: resetting m_timerStart on restartTimer, and calling end on quit. One audio-clock reading still serves the whole frame. Tests should check that the keypad's Enter is not Return, that unknown keys return false, and that the report fires at the same moments as before.